Several test helpers capture writer output in memory. Each one does this its own way: this scene fixture calls open_memstream, manages the buffer by hand, and frees it in its destructor, while other tests use separate harness headers. The capture logic should live in one shared test-support place, so every fixture captures output the same way and the duplicated stream bookkeeping goes away.

Today MemoryScene opens a memstream into a malloc'd buffer and hands the FILE* to ArrayWatchingWriter. In the constructor it sets indentation flags, flushes, and records the current size as `opening`, so the header the writer emits up front is skipped later. text() flushes and returns the buffer from `opening` on, and the destructor closes the stream and frees the buffer. This is the same work other tests do through their own harnesses. Those tests are moving to a shared support::MemoryWriter header, so I want MemoryScene to hold a support::MemoryFile member that owns the stream and buffer. Then I can drop the manual fclose/free and the cstdio/cstdlib includes.

Member order is the subtle part. `memory` has to be constructed before `writer`, because the writer's initializer uses memory.stream(). `memory` is declared in the private block above the public `writer`, so that order holds. MemoryFile::text() probably needs to flush before it reads, which the old code did by hand; that still needs a look. A test should check that text() leaves out the writer's opening bytes and returns exactly what was written afterwards.